When the shapes program loses output partway through a run, for example because standard output is a full disk or a closed pipe, it ends with a generic write failure and no reason. Only a failure in the final flush is explained. I want the first failed write to be reported with its cause, or with no reason if none was left, and the run to still end with the I/O failure status. The painter's buffer sizes should also live in one shared place, so the capacity tests derive their boundary figures instead of repeating 2048 and 8192 by hand.

Today `finish_output` clears errno, flushes stdout and takes errno only when that flush itself fails. Any earlier loss is caught by `ferror(stdout)`, but at that point nothing records why it happened. The painter makes many writes that can fail: `write_block`, the repeated `fwrite` of whole rows in `paint_square`, and the prompts from `show_prompt`. A failure in the middle of a large figure is therefore reported as a bare "write error".

The cause is that the stream keeps only an error flag. The errno of a failed `fwrite` survives only until the next call that sets errno. By the time `finish_output` runs, reads, prompts and later writes may have overwritten it. The only reliable moment to capture the reason is right after the call that may have failed. That is the job of the new `first_write_error`: it keeps whatever it was given once that is nonzero, and otherwise, if `ferror` is set, it returns errno, or `unknown_write_error` when errno is 0.

I thread an `int &write_error` through the painter in the same way `read_error` already travels through the reads, rather than using a global. The reference goes into the `block` struct so `write_block` updates it after every flush of the block. `paint_square` updates it inside its loop after each row-batch `fwrite`, so the loop gains braces. `paint` takes the reference and hands it to `block`. In `main`, `show_prompt`, `continue_or_quit` and `finish_output` all receive `write_error`. I still need to adjust the first two in the common headers to accept it, and to look at the other programs that call them. The BTC table and pow2 programs need the same treatment: capture after each `printf`, then pass the result on. `finish_output` also changes. It still flushes with errno cleared, folds its own flush result into the kept error through `first_write_error`, and reports the read failure before the write failure.

Some edge cases need care. Once the flag is set, every later call returns the first reason unchanged, so a cascade of failures cannot replace the original cause. A failure that leaves errno at 0 still counts as a failure and is reported without a reason. I also have to make sure nothing that could set errno runs between a write and its capture. That is why the capture sits on the line right after each `fwrite`.

Separately, `blanks` is `char[1 << 11]` and `stars` is `char[1 << 13]`, and the tests repeat 2048, 818 and 1637 by hand. I am replacing `shapes/block.h` with `shapes/buffer_sizes.h`. It still provides `output_block_size` and adds `blank_buffer_size` and `star_buffer_size`, so the painter and the tests share one source. The test boundaries then become `stars_held(red) - 1`, `stars_held(none) - 1` and `blanks_held ± 1`. The output-block test searches for the first uncoloured square size that outgrows a block and whose row length divides the block, instead of hard-coding 818.

The tests should keep the three cases per buffer: one cell under its capacity, exactly at it, and one over. They should do this for the derived sizes, so a change to either buffer moves the figures with it. They should also cover rows that fill output blocks exactly and rows that spill over. For the error work, a test should make a write fail partway through painting, for example through a sink that rejects output. It should check that the program reports a write failure on stderr with the failing call's reason and exits with `io_failure_status`. It should also check that a read failure, when both occur, is reported first.